When the program runs without a display, for example offscreen or in tests, the engine's confirmations, warnings, errors and password prompt still open modal dialogs. Nobody is there to answer them, so the run waits forever. Each box should instead take a sensible answer on its own: the repair question Yes, a box OK, the password prompt Cancel. The question and its answer should be written out so the run can be followed. The header comment should say so.

Today TQtUserInterface sends Confirm, ShowInformation, ShowWarning, ShowError and PasswordDialog straight to a QMessageBox or TORQPassDialog and calls exec(). Without a display that blocks. I route each one through the shared no-display check (AnsweredWithoutDisplay in ModalBoxes.h), so TQtPrompts and the engine's interface behave alike and log alike. Writing a separate branch in each class would let them drift apart. The answer matches what Enter would give when a display exists, and Box now sets that default button, so both paths agree.

The password prompt is the exception. Its default is OK, but with an empty edit that would only ask again, so it answers Cancel and leaves Password untouched. Confirm answers Yes. A box with one button has nothing to answer and just gets logged. The header comment needs to state all of this. The test pins each answer, checks that the password stays as it was, checks the captured stderr and box-log lines, and uses a guard timer that closes any dialog that shows anyway, so a failure doesn't hang.